On the image purpose page, the Print/Screen radio box can be cut off vertically. Its minimum height is pinned to its size at the moment it is created, and that size can be smaller than the height the control needs. The radio box should always show both options in full, including when the page is laid out again.

Right now CreateControls builds the wxRadioBox with two items in one column. It then sets the minimum height to m_purpose->GetSize().y, read straight after construction, and the sizer expands it horizontally. The size a control reports just after creation is not always the size it needs. With translated labels or platform theming, the best size can be taller, so the sizer honours a minimum that is too small and the second option gets clipped.

I'll keep the idea of a fixed minimum height, since it stops the sizer from squashing the box. The change is to use the larger of the current height and GetBestSize().y. That means I need to include <algorithm> for std::max. Width stays at -1 so Expand still controls it. Related work elsewhere resizes the wizard buttons and lays the wizard out again on page change, so this page has to hold up under relayout. A test could check that the radio box's minimum height is at least its best height.